When a 3-D oil slick is used up, the weathering now moves its surface particles into the water column (state 5) with no oil and no droplet left. The move code does not treat these leftover particles as parcels of water. They have no droplet, so they should neither rise nor settle. Instead they are handled like oil droplets. They should be held in the water and carried there, the same way empty 3-D chemical particles already are.

Today `is_parcel` recognises a parcel of water only through `v.equiv`: a 3-D chemical particle whose equivalent droplet is not above zero. A 3-D oil particle that the spent-slick step moved into the water has its `diam_part` and `w_float` zeroed and its mass set to zero. Nothing in `spill_view` lets the motions tell it apart from a live droplet, so stopping and staying-in-water decisions probably treat it as rising oil. I want the view to carry each particle's droplet diameter, but only for oil in 3-D. That means `obj__floating_fuel_hns == 2` and `sim__2d_3d == 2`, and the `diam_part` column must be allocated, long enough for `np`, and contain the spill. Otherwise the pointer stays null and the current behaviour is unchanged.

I could key this on zero mass or zero rise speed instead. The diameter is a field the spill step sets to exactly 0.0 for these particles, and it is what defines "no droplet". A live droplet has a positive diameter. I also require `indp == 5`, so a zero-diameter particle in some other state is not taken for a parcel. The exact comparison with 0.0 is intended, because the spill step writes a literal zero. The chemical branch stays first, so chemical spills behave as before. A test should check that in 3-D oil, a state-5 particle with diameter 0 counts as a parcel and one with a positive diameter does not. In 2-D, or for chemicals, nothing changes.